Generation code needs to look at upcoming random bits without using them. Today any bits it asks for are used up, so looking ahead changes later draws. Looking ahead should leave every later draw unchanged, and a seed should still fix the whole sequence, bits included.

Today RandomRangeRefill refills the block through GetRandomNumber_win. If that throws runtime_error, it sets FFallback and answers with RandomRange_std; otherwise it maps FBlock[FNext++] into the range itself. Bits come from TakeBits, which overwrites FBits with a fresh word whenever it runs short, so stale pool bits never matter. To allow look-ahead, the pool has to fetch a word before any of its bits are used, and RandomRange has to treat that fetched word as the next word in the sequence. That means RandomRange and the bit pool must share one source of raw words. So the refill path should return a raw word and leave range mapping to the caller. On fallback it returns FFallbackGenerator's output as a uint32_t. Whether seeded output still matches what RandomRange_std gave before needs a look.

The pool now ORs new words in above FBitsLeft, so leftover bits in FBits would corrupt the next fill. UseSeed and ResetForTest must therefore clear FBits as well as FBitsLeft. The header also changes: RandomRange, the peek and skip helpers, and a cursor type that keeps the pool in registers. Tests should pin four things: a word peeked but unused is what RandomRange(0, -1) returns next; a peek across a word boundary takes the last bit of the old word and then the new word; once a bit of a fetched word is used, the following word is next; and seeded bit sequences repeat.